A few spots in the screen-painting code and its partial-repaint test do not match the project's formatter: a test line is too long, an include is out of order, and some wrapped calls and signatures break oddly. Bring them into line so a formatter check passes and future diffs stay clean of churn.

In the partial-repaint test, the "a fighter walks" check puts the name, the screen and the lambda that moves "Player2" left by 90 all on one line. Its neighbours, such as "a fighter falls" and "a health bar shrinks", break before the lambda. That one line probably runs past the column limit the formatter enforces. Nothing is wrong with how it behaves. It just fails formatting. So I wrap it the same way as its neighbours and leave the check's name, target and effect exactly as they are.

The same pass covers other files too. In the screen window source, QPaintEvent moves below QGuiApplication so the includes sort alphabetically. The painter's layout braces, the lineReach wrap and the paint signature get the layout the formatter wants. None of this should change behaviour. The existing test should still pass unchanged, and the real test of this work is a clean run of the format check.